When a puzzle has more solutions than the solver can store, the search should stop at that limit instead of running on. It should tell the user, in the log and in the same language as the other messages, how many solutions it could keep. The solutions already found must stay available.

Today acceptSolution appends every fitting solution to state.solutions without checking whether the list is full. Nothing tells the user when the limit is hit. I will have acceptSolution throw a new exception when the list is full. runSearch catches it next to SearchAborted and returns true, so it ends the same way as an abort and keeps the list as it is. That path needs a log line. The limit comes at run time from solutions.limit(), so one fixed string will not do. Instead I add a prefix and a suffix to this messages file, and runSearch joins them around std::to_string of the limit. That needs <string> in solve.

The new constants sit with kAbortedMessage under the search section. They use the same escaped-byte form as the other messages. Where a hex escape is followed by a letter that could be read as part of it, I split the literal so the escape ends in the right place. A test should fill the list to its limit and then check four things: the search stops, runSearch reports true, the stored solutions remain, and the log line contains the limit number between the prefix and the suffix.